The "send Wakeburst to a host" dialog cannot be translated. Its window title, labels, group boxes, buttons, status lines and message boxes are fixed Chinese literals, so installing a translator changes nothing there, and translation tools never pick up these strings. Some messages are also built by joining fragments around the target address, which a translator cannot reorder. Every user-visible string in the dialog should become translatable, with whole sentences and placeholders for the address. With no translation loaded, the dialog must read exactly as it does today, in line with the other dialogs being converted.

Today CSendDlg builds all its visible text from QStringLiteral. This covers the window title, the "IP 广播地址" label, the "目的以太网地址:" and "信息" group boxes, and the 发送 and 关闭 buttons. In OnOK it also covers the invalid-address message, the "地址解析中..." status, the question about falling back to 255.255.255.255 with its title, the not-sent warning and the final "发送到" status. QStringLiteral bakes the text in at compile time. Nothing goes through Qt's translation lookup, and lupdate has nothing to extract, so the dialog stays Chinese whatever locale or translator is active.

The plain strings can simply become tr(...). Because the source text stays the same, the dialog looks identical when no translator is installed. That matters for anything that finds widgets or messages by their text. The strings that are not user-facing stay as literals: the object names from ControlName and the "WWW" sample used to size the byte fields. AppTitle() is passed through untouched, since it comes from elsewhere.

The composed messages need more care. The resolution failure currently prepends target to a fixed tail, and the final status appends target to "发送到 ". Wrapping each fragment in tr separately would leave the word order fixed in code, which breaks languages that put the address elsewhere. So I turn each into one sentence with a %1 marker and fill it with .arg(target). For the not-sent warning, the sentence "Wakeburst 未被发送到 %1." becomes the translatable unit. The newline and reason are appended outside it, so the translator gets a clean sentence and the failure text is carried along as it is. Putting reason in a %2 would also work, but it would tie the layout of the whole block into the translation for no real gain. The embedded "\n" in the invalid-address message stays inside its tr string, because it belongs to that message's layout.

On edge cases: .arg substitutes the address once into the translated template and does not rescan the result. An address or host name that happens to contain a percent sign therefore cannot disturb the other markers. The messages keep their current buttons, icons and titles. The only change there is that the 'IP地址错误' title also becomes translatable. The comment about "发送到" still describes the behaviour: on failure the status is cleared and Send stays enabled for another try. It just refers to text that a translator may now change.

Around this file, tr resolves its context from the class. I still need to check that CSendDlg carries Q_OBJECT. Without it, lookups would probably fall back to the base class's context and the extracted strings would not match. The same conversion is happening across the other dialogs and the document class, so this dialog should follow the same pattern. I also need to check that the project's translation setup (lupdate sources and .ts files) covers this file, so the new source strings actually get extracted.

A test should pin down that, with no translator installed, the title, labels, buttons and each message text come out byte-for-byte as before. That includes the composed ones with a sample target substituted and the reason kept after a newline. A second test can install a small QTranslator for CSendDlg's context and check that the title and one placeholder message change. The substituted address should still appear in the translated position.